On Windows, the store's file-state check cannot reliably tell when a file has changed. It reports modification and change times only to the whole second. Two writes within the same second therefore look identical, and a file replaced by another of the same length can go unnoticed. Its file identity is also weaker than on other platforms. We want Windows to report a real per-file identity and sub-second times, both for a path and for an open handle. It should also treat a file that another program holds without sharing read access as not found.

Today `StateOf` calls `_wstat64` on the path and `FileHandle::State` calls `_fstat64` on the descriptor, and both feed `Fill`. `Fill` rejects anything without `_S_IFREG`. It takes identity from `st_dev` and `st_ino` and multiplies `st_mtime` and `st_ctime` (whole seconds) by 1,000,000,000 to get nanoseconds. The CRT stat gives no meaningful inode on Windows, so identity is effectively just the device. Its times are seconds, too coarse to separate two quick writes. Anything that compares `FileState` to decide whether a file changed is blind on Windows in exactly the case that matters.

The native API has what I need. `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index, split high and low, plus the size halves. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime` in 100-nanosecond units, so I multiply by 100. Both calls want a handle, so `Fill` should take a `HANDLE` and both callers converge on it. `FileHandle::State` gets its handle through `_get_osfhandle(fd_)`. That can return `INVALID_HANDLE_VALUE`, so `Fill` checks for it first. `StateOf` opens the path with `CreateFileW`, `GENERIC_READ`, full sharing and `OPEN_EXISTING`, then closes the handle after filling. I could keep `_wstat64` for the path and only improve the fd case. Then the two would disagree on identity and time precision, and comparing a path's state to an open handle's state would break.

For edge cases, the old `_S_IFREG` test becomes a rejection of directory and device attributes plus a `GetFileType` check for `FILE_TYPE_DISK`. Opening with `GENERIC_READ` and no backup-semantics flag probably fails on directories anyway. A file another process holds without sharing read will fail to open. I treat that as not found, which I think is acceptable, since the store could not read it either. Holding our own brief read handle with full sharing should not disturb other writers. `windows.h` has to be included in this file.

Alongside this, the Windows lock byte is a mandatory `LockFileEx` range in the lock file. The test helper `LockHolder` locked byte 0 rather than the store's byte, so they should share one constant in the folder-lock header. In the durability tests, the fail-at-a-step case and the process-stopped case split into separate tests. The stopped case needs fork and is skipped without it, so Windows still runs the failure path. That path should check that each recovered write yields the same table bytes and the same seen contents as an uninterrupted write. A test here should pin down that two writes within one second give different `modified` values. It should also check that path and handle states agree on identity for the same file.